When someone closes the large listing window while the files a run would take are still being listed, the listing should stop there. The summary line should not appear, the index controls should be usable again, and focus should come back to the index window. This matters because closing the window is the natural way to say "enough".

At the end of cmdListFiles_Click, after EnableIndexControls(true, false), I only call FocusNextEmptyField when the outcome is RunOutcome::Quit. A person closing frmLargeDisplay partway through the walk probably does not produce that outcome, so the controls come back but focus is left wherever it was. What the person did is clearer from the window itself: if the display is no longer visible once the walk returns, it was closed during the walk. So I test !display.isVisible() rather than adding another outcome value. That covers a close however it is reported. Whether the walk actually notices the close and stops early still needs a look where the display text is written, and it may need changing alongside this.

The test loads the standard Project and starts a zero-interval QTimer before clicking cmdListFiles(0). Its handler waits until the display is visible and holds at least 3 lines, then records the line count and closes the window. The test then checks that at least 3 lines were shown, that the window is hidden, and that "That's all 14 of them." never appears. It also checks that cmdListFiles(0) and cmdExtractData are enabled and that focus sits on cmdListFiles(0).